Keys that a script or test sends should act like keys from the keyboard. Today a sent key only reaches the main menu's shortcuts: it cannot type into the focused edit, move the caret, or move focus with Tab, and the script's "key" command reports anything else as unhandled. Sent keys should try the form's shortcuts first, then go to the focused control. A shortcut whose item is disabled must not fire. Text typed this way should land as typed, and the caller should learn where each key went.

The script's "key" handler turns the argument into a TShortCut and asks only form.MainMenu1->IsShortCut. Exceptions from the command go to HandleException, and the reply is "error unhandled" when no shortcut matched. So "Home" or "Shift+X" sent while an edit has focus does nothing. There is also no way to type a string. The fix has to live in the platform, not in the script code, so that tests can drive it the same way. I plan a key-input unit. SendKey delivers one key and returns koShortCut, koControl or koIgnored. TypeText sends a string of characters.

The order should match a real keypress: the active form's menu shortcuts first, then the focused control. Checking the control first would let an edit swallow Ctrl+N. A disabled item must not count as a match. After disabling it, Ctrl+N should not report koShortCut, though the edit may still take the key. In typed text, "\t" has to move focus to the next control rather than insert a tab. Braces have to arrive literally, so "{You}" is plain text and not a key name. F12 with no handler comes back as koIgnored.

The form test should cover all of this on one TEdit and a TMainMenu item. Typing "Hi {You}\t" leaves "Hi {You}" in the edit. Ctrl+N clicks the item once and leaves the text alone. Home then Shift+X gives "XHi {You}". F12 is ignored, and a disabled item no longer clicks. The script's key and type commands then call the new unit. They probably need to wait while a modal form that already has its answer is still closing, so keys reach the window it returns to.